The print benchmark only measures 6000 x 4000 JPEGs, so it says nothing about large PNGs. Big RGBA PNGs, such as scans or exports with transparency, are where memory is most at risk, and their handling is being reworked. I want the benchmark to also resize a batch of large RGBA PNGs to the print size, against `xargs` of `vips resize`. The goals are a peak under 1.5 GiB and wall time no worse than 1.2 times an earlier build of the benchmark, run on the same files. It should also say whether that build's outputs are byte-identical. `--only=jpeg|png` should run one half, and `--before=<binary>` should name the earlier build.

Today the benchmark builds 4:2:0 and 4:4:4 sets of 6000 x 4000 JPEGs. For each set it runs our `--prepare` process on one picture and on all of them, interleaved with `vips resize`, one picture and `xargs -P<cores>`. It prints wall time, CPU time and peak memory, then the lowest PSNR against vips. Arguments are positional: `rounds` and `pictures` are read from argv with atoi. The `--prepare` mode hands `makeEach` one callable that builds a `PrintImage::Job` and calls `prepare`. Nothing here exercises a PNG, and there is no way to compare with an earlier build.

The need comes from the PNG work elsewhere. PNG rows are now read one by one through libpng for the common 8-bit, non-interlaced kinds, and the resampler can work from a ring of rows. The point is to keep a 9000 x 6000 RGBA picture from being held whole. That has to be shown in two ways: a peak under 1536 MiB for eight such pictures in one process, and wall time at most 1.2 times the earlier version's. Row-by-row decoding could easily cost speed. So I add a PNG section: eight RGBA PNGs at kPngSide x kPngOther, each a photo under a left-to-right alpha ramp. Encoding a 54-megapixel PNG is slow, so only two distinct pictures are made and the rest are file copies taken by turns. vips gets the scale that maps kPngSide onto the frame width in pixels, kFrameWidth over 72/kDpi. It writes JPEG at Q=100 without subsampling, so each output name gets `.jpg` appended.

For the comparison I take a `--before` binary, meaning this same benchmark built from the earlier version. I run its `--prepare` mode into its own folder on the same inputs. I make the path absolute, since the processes may run from another working directory; the vips run, for one, runs from the PNG folder. Ours and the earlier build share the first slot of each interleaved round. An `inTurn` helper, driven by a round counter, swaps which of the two goes first, so cache warmth and thermal state do not always favour one side. The same comparison goes into the JPEG loop with a per-kind `before-` folder. The PNG inputs contain only two distinct pictures, so the PNG comparison checks the first two names only. `againstBefore` prints the earlier build's figures and the wall ratio, then whether each of those files has the same bytes. A change of output is then visible rather than hidden behind a speed figure.

Argument handling moves to `app.arguments()`, so the flags can sit anywhere among the numbers. `--prepare` is still matched on argv before the QGuiApplication exists, since the child processes need no GUI. `--only=png` breaks out of the JPEG loop. Anything other than `jpeg` runs the PNG section.

The `--prepare` job now also passes `makeEach` a second callable, `PrintImage::memoryNeed`, for the same job with an empty target. I reuse one lambda that builds the job for both callables. I still need to make sure `makeEach` accepts that argument and uses it, probably to admit pictures onto the pool within a memory budget. I also need to check that `memoryNeed` exists in `PrintImage` with that signature. Edge cases: without `--before` the earlier side stays empty and nothing about it is printed. A failed run is flagged next to the figures rather than hidden.

The benchmark measures; correctness belongs in the unit tests. Those should pin down several things. Printing a streamed PNG gives exactly the pixels Lanczos-3 gives on Qt's whole read. That must hold for RGBA, RGB, grey, and grey-with-alpha, with outputs taller than the row window. Palette and 16-bit files must go whole through Qt. A truncated file must fail the same way both ways.